Reminders can go missing. If the notification program starts but cannot reach a desktop, for example when there is no session bus, the reminder counts as shown and nothing is written to stderr. A subject that begins with a dash is read by the notifier as an option. A sound file the host may not inspect can abort the whole alert. Every reminder should reach the user somewhere.

Today Show takes a successful Run as proof that the user was notified. Run only starts the child process, so a notifier that exits with an error straight away still counts as success, and the stderr fallback never runs. I want the notifier's exit status instead. Right after Run succeeds, I take the child pid that Run probably leaves at the back of children_ and poll waitpid with WNOHANG up to 40 times, 50 ms apart, which is about 2 s in total. Only a normal exit with status 0 counts as notified. If the child is still running after that, I push it back onto children_ so Reap collects it later, and I also write the line to stderr, because I can't tell whether it worked. A blocking waitpid would let a hung notifier stall the host, so I don't use one. This step goes in its own Notify method.

Two smaller fixes go with it. I pass "--" before the subject so a leading dash is not parsed as an option. I also call is_regular_file with an error_code, so an unreadable sound path just plays nothing instead of throwing. Reap becomes public, probably so a caller can collect finished children between alerts. Tests should check that a notifier exiting non-zero produces the stderr line, that a zero exit does not, that a notifier still running after the wait leaves the pid for Reap and writes stderr, and that a subject like "-x" arrives as the subject.